When `scan` finds no station, the text output drops the REPLY heading. Every scan should print the same heading line. Also, in JSON, a station with no model, clock or drift shows the text dash where JSON readers expect null. Text output should keep its dash.

In `Listing::finish`, for text output without live widths, a column is shown if some row has a non-absent cell in it, or if it is not the last column. The last column is the error/REPLY one. With no rows at all, the any_of test fails for it, so it disappears and an empty scan prints a shorter heading. I'll also show every column when `rows_` is empty: with nothing to judge by, the full heading is the honest answer.

For missing values, the scan fills `StationLooks` with "-" and wraps it in `TextCell`, so JSON gets the string "-". I could use `NoCell`, but it is marked absent, which feeds the column-hiding logic and probably changes how JSON treats the field. Instead I'll add a `NullCell` that prints "-" as text and carries "null" for JSON, and is not absent. I'll make the looks fields optionals so missing values are explicit. Tests should pin three things: the full heading line for an empty range, JSON for an empty range still starting with the line summary, and `"model":null` for a station with an empty file table.